Camera make and model texts read from the main image section often carry trailing blanks or NUL padding, such as "KONICA MINOLTA " followed by a NUL. Comparisons against known make or model names then fail. The camera make and model should be reported without that trailing padding.

MainImageText currently returns the string from the owner's esGeneral section exactly as stored. It returns an empty string early when the tag has no section or the section has no owner. Any blanks or NUL bytes that a camera writes after the make or model therefore stay in the result. CameraMake, and probably the code that picks maker-note handling from the make, then compare against a padded string. I will trim trailing spaces and NULs in this one helper, so every caller gets the clean value. I will use find_last_not_of with a two-character string_view, because a plain " \0" literal would stop at the NUL. When the text is empty or consists only of padding, find_last_not_of returns npos, and npos + 1 wraps to 0, so erase clears the whole string. That is the behaviour I want.

Leading blanks and padding inside the text stay untouched. I only handle the trailing padding that cameras actually produce. For tests, the new JPEGWithExif helper can wrap a block whose make is "KONICA MINOLTA " followed by a NUL. The test should check that the make compares equal to "KONICA MINOLTA". It should also cover a make that is only padding, which should come back empty.